A firmware package can have a sound trailer that reads cleanly and still list no block at all. Today the readiness check can treat such a package as fine and enable FLASH, even though there is nothing to send. The upgrade then has nothing to deliver to the scanner. We want a package without blocks handled the same way as a damaged one. The guidance pane should show the "package damaged" message, FLASH should stay off, and nothing should ever reach the device, not even the upgrade request.

The readiness decision tests already cover a damaged package, one whose CRC is wrong. Its case, "DamagedPackageIsNeverReady", expects the found-plus-damaged guidance with FLASH disabled. What is not covered is a package whose trailer is intact but empty. In that case the package reader probably reports success (packageResult 1), so any readiness logic that looks only at the read result would call it ready. The fix belongs in the readiness check and in the worker. An empty package has to count as unfit even when it parsed cleanly. Then whatever enabled FLASH, the worker refuses it with ParamError before opening a session.

In this test file I add an EmptyPackage kind. It is built with PackageWriter's Gap and no Block, so the trailer is sound but lists nothing. I add a "PackageWithoutBlocksIsNeverReady" case whose expectations match the damaged one exactly: the same guidance, FLASH off, and the same counters. I considered treating the empty package as its own kind of failure with separate text. I decided against it, because to the user it is just as unusable as a damaged one, and one message keeps the guidance simple.

The test also has to pin down that the reader really did report success for this file, or it would just be a second damaged case. So for EmptyPackage I assert job.packageResult equals 1 right after CheckReadiness. In the worker tests I plan to cover the other side: damaged, not-unpacked and zero-size-first-block packages all end with ParamError, with no session and only the damaged line in the log.